The tray's scenario tests all run on a full test desktop: a panel that hosts the tray icon, a notification server, an agent that answers, and a main application in the install folder. Nothing covers a bare desktop. We want scenarios showing that the tray keeps running and keeps trying the agent when those services and the agent are missing, and that it then ends with 0 when asked. We also want a scenario for the X server going away under a running tray. Degraded desktops happen in practice, and the tray should not fall over or hang on them.

Today the session helper always lays out the install folder the same way. The agent script execs the real test agent for a plain launch and exits 0 for "--killall". A stub "qpylon.exe" is always there. For a bare desktop I need two knobs. One makes the agent stub only record its launches and never serve. The other leaves "qpylon.exe" out of the install folder. I can fold the agent into the same stub loop and append the exec lines only when serveAgent is set, so the launch recording stays identical in both cases. The panel part I can handle by setting options.panel to empty rather than adding yet another flag.

The bare-desktop scenario starts the tray and waits for at least one recorded launch of "qpylon_agent.exe". It then lets three seconds pass and checks that the tray is still running. It sends "activate" to the panel, which has no watcher, so that must be harmless. It signals the shutdown event and expects exit code 0, and expects no agent runs. The last check pins down that the stub really never served, so the tray was truly without an agent the whole time.

For the display loss I need a way to end the X server. stopDisplay sends SIGTERM and waits up to 10 seconds. If the server has not ended it sends SIGKILL; either way it then waits again and drops the handle. It returns whether the server ended cleanly. The scenario itself cannot pass yet. Qt's xcb platform exits the process with 1 when the X connection breaks, and the named events stay in /dev/shm. So I guard the scenario with a constant set to 0 and skip it with that explanation, rather than disable it silently or expect the failure. Once the program survives the loss, flipping the constant turns it on. The scenario opens the window first only when the views exist. If the tray has died, the failure message reports its exit code.